The source view misbehaves when the text holds a lone carriage return or a lone line feed instead of a CRLF pair. Moving left or right, Backspace, Delete, deleting to line end and word moves can skip or remove two bytes where there is only one. Copying drops every carriage return, even ones that begin no break. Other faults: after a click, Up/Down still aims at the column of an earlier vertical move. The horizontal scroll bar does not grow when a wider line first comes into view. Screen readers get a selection event on every plain caret move. Each character, and each break, should count as exactly one step, and these events should be checkable in tests without a screen reader.

The view's stepping logic assumes that every break in the store is CRLF. Right arrow and Delete jump two bytes whenever the byte at the caret is '\r'. Left arrow and Backspace jump two whenever the byte before it is '\n'. nextWord, previousWord and DeleteEndOfLine make the same assumption. With a lone '\r' or '\n' in the store, these either swallow the neighbouring character or land between bytes that belong together. The fix is one notion of "one position on", taken from the store itself. store_.splitsBreak(pos) already tells whether a position falls inside a CRLF pair, and validPosition can use it too. On it I build nextPosition and previousPosition: they step two bytes only when the single step would split a pair, and they clamp at 0 and size. Every key handler and previousWord then go through these. At the ends, Backspace and Delete now ask deleteRange for an empty range instead of being guarded. I need to check that an empty deleteRange changes nothing and raises no Change.

Copying has the same blind spot. std::erase of every '\r' turns a bare carriage return into nothing. I only want the platform's '\n' breaks, so I drop a '\r' only when a '\n' follows it, compacting the bytes in place. In replace, counting '\n' in the inserted bytes gives the wrong last line when the insertion completes or splits a pair at its edges, or contains lone breaks. Asking store_.lineOf(from + added) after the edit gives the store's own answer, whatever the bytes were.

The vertical goal x is reset only in moveCaret, so a mouse click or SetSelStart goes through setSelection and leaves the old goal in place. I move the reset into setSelection itself. moveCaret saves goalX_ before calling it and restores it when keepGoal is set, so Up/Down chains still keep their column.

The horizontal bar's range comes from layouts_.widest() at the time updateScrollBars runs. Rows are laid out lazily, so a wider row first met while painting never enlarges the range. I record the width the bar was built from in widestInBar_. At the end of paintEvent, if the layouts now report something wider and wrapping is off, I queue updateScrollBars. I queue it rather than call it, so the bar's geometry does not change in the middle of a paint.

For accessibility, afterSelectionChange compares the minmax of the old and new anchor/caret pairs. A collapsed caret moving from 3 to 4 therefore counts as a selection change. I raise the selection event only when there was a selection before or there is one now. To test the events, QAccessible::isActive() is false on a virtual screen. So the view asks MemoAccessible::listening() and sends through MemoAccessible::notify(), which also feeds a test listener. All the remove, insert, cursor and selection events go through these.

Tests should cover several cases. Left, Right, Backspace and Delete across a lone '\r', a lone '\n' and a CRLF should move or remove one character each. Copying text with a bare '\r' should keep it, while a CRLF pair becomes '\n'. After a click, Up should use the click's column. Scrolling to a longer line should widen the bar. A plain caret move should give a cursor event and no selection event. Backspace at the start and Delete at the end should report no change.